When the inventory report computes balances, every material's row is loaded into the in-memory table, pulled back out as a block, recomputed and loaded in again. With a listing of all materials this costs two needless round-trips. Balances should be computed on the block before it is loaded, once.

Today CalculaSaldos only accepts a MemTable. It calls toDataset to take the rows out as one block, fills MEM_Saldo and MEM_Total, and hands the block back with fromDataset. TFormT04_MATE_InvMat::ApuraSaldos already holds the rows as a proto::Dataset. Yet it first loads them into inv and then lets CalculaSaldos copy them out and back. So a large listing crosses the table boundary three times when one would do.

I'll move the body into an overload that works on a proto::Dataset reference. The MemTable version becomes a thin wrapper that extracts, calls it, and moves the result back, so its existing callers keep their behaviour. ApuraSaldos then calls the Dataset overload on rows and does a single std::move into inv. The header needs the new declaration. A test should check that both overloads give the same saldo and total, that nulls count as 0, and that whatever pIncluiTodos filters out is still dropped.